Compiling a large IL script uses far more memory than it should. The whole IL tree stays in memory while the second pass builds the program from it, so peak use is both added together. Statement IL the builder has finished with should free its room for the program being built, lowering the peak.

Today `ksilPass2::Dispatch` handles a `Block` by handing all its children to `Children` and keeping them all. The arena under the tree only puts freed items on its own free list, so even a freed item never becomes heap room that the program builder could use. The peak is therefore the full IL tree plus the full program. I want a block's statement children freed as soon as they are dispatched. Declarations are kept, because they keep the position of what they hold; statement kinds probably sort at or after `Assign`, so comparing with `>= ksilElement::Assign` separates them, though I should check the enum order. Freeing the whole tree after `BuildProgram` would not lower the peak.

For the freed room to be of use, the arena has to return a block to the heap once none of its items are live. `ParseILScript` switches that mode on just before pass 2. The block the arena is still making items in is kept. The free list is dropped, so freed places are not reused. Smaller blocks stay under the heap's mmap threshold, so the heap reuses them instead of handing them back to the system. A freed child leaves a null slot, so `Clear` must skip nulls. Tests should check that `BlockCount` falls during a build, that `Items(i)` is null after dispatch, that declarations survive, and that clearing a half-freed tree, including after a build error, is clean.